Copying a file always pushes every byte through a userspace buffer with read and write. On file systems that can copy in the kernel or share extents (reflinks), this is slow and wasteful for large files. Copies should let the kernel do the work when both files allow it, and still fall back to plain streaming wherever that is not possible, so no existing copy starts failing.

Right now stream_copy allocates a kCopyBufferSize buffer and loops read/write until EOF, so every copy crosses userspace even when the kernel could clone or copy the data directly. I want to try copy_file_range first, in bounded chunks, looping while it returns positive counts and retrying on EINTR. A zero return ends the loop. If something was already copied, that means EOF. If nothing was copied, the file may be empty, or it may be a file system (procfs-like) that reports no data through this call, so I return "not copied" and let the read loop settle it. An empty file just streams zero bytes, so that costs little.

Errors need care. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM and EBADF before any bytes move mean the kernel path is unavailable, so I fall back quietly. After partial progress the file offsets have already advanced, and mixing in streaming would risk corruption, so any error there is surfaced through os_failure. Tests should cover a normal file copied byte-for-byte, an empty file, a pseudo-file that reports zero through copy_file_range but has readable content, and a copy across file systems.